In JSON mode, `watch` shows boolean tags as the integers 0 and 1 rather than as true and false. Tags holding arrays get a made-up number: the API sends them as the real 0. JSON consumers should get real booleans and should not get misleading numbers for arrays.

For JSON output, the watch command looks up each configured tag's VARTYPE. The only distinction it makes is text or not, using IsTextVarType. Everything else goes through NumberOfText for snapshots and through the record's real or integer for pushes. This has two effects. A VT_BOOL tag (vartype 11) comes out as a number, and any array type other than a text array becomes the number 0, because the API sends arrays as the real 0. I plan to swap the text-or-not flag for a small form enum: text, boolean, number, or none for non-text arrays. The snapshot and push paths both take it. The CLI keeps a handle-to-form map with number as the default, in place of the set of text handles. A push with valueClass 3 can be recognised as a boolean from the record on its own.

In this push-record test, PushWatchValue now needs a form argument. I will pass number, because these records are ordinary values. I also want a check that a class-3 record's JSON equals integer != 0, so that both zero and nonzero pin down the boolean mapping. Each case in this switch needs its own break so the new case doesn't fall through. In the CLI test I will add a boolean tag and a real-array tag to the fake bridge's configuration and snapshot, and raise the watch count to match.